Start Live Capture writes every received byte from the moment I press it until I press Stop, so a capture meant for one event has to be trimmed afterwards. I want the Start Live Capture file dialog to also take a "Start on:" and a "Stop on:" condition. The capture should wait armed until the start condition is seen, then stop by itself when the stop condition is seen. A condition that does not read, or a file that cannot be written, should be reported instead of starting. Stop Live Capture has to work for this kind of capture too. Leaving both fields empty keeps today's behaviour.

Today startCaptureFromMenu calls askFile for a path, a format and a raw kind, and on acceptance hands them to startLiveCapture. That plain capture runs until stopLiveCapture. askFile builds a QFileDialog, runs it and returns. Callers cannot add anything to it. updateActions and isCapturing know only m_capture->isRunning(). The snapshot side already has a TriggerCapture that arms on a condition, fires, and reports armed, fired and saved. A conditioned live capture can reuse it instead of making LiveCapture watch for conditions itself.

For the dialog I give askFile an optional QWidget *extra. If the dialog's layout is a QGridLayout, I append the widget on a new row that spans every column. The caller builds the CaptureTriggerFields on its own stack and still needs to read them after exec. The dialog must not delete them, so I clear their parent once exec returns, whether or not it was accepted. If the layout is not a grid, the fields are skipped and the capture starts as a plain one. That is a quiet fallback, and it is probably worth checking on the platform dialog. The dialog has to be non-native for its layout to be reachable at all, which I should confirm askFile already requests.

startCaptureFromMenu then branches. Empty fields go down the old path. Otherwise startTriggeredCapture takes over. It refuses while any capture runs or the record is invalid. It flushes the record so committedCount is current, and asks the fields for a TriggerCapture::Plan. The fields parse both conditions against the path, writerOptions and that count. Only then does it create m_triggered and arm it. Any failure to plan or arm leads to one message and one warning that name the path and the reason. The "changed" signal refreshes the actions and the status line, and "failed" raises a warning with the status text.

isCapturing becomes m_capture->isRunning() || triggeredCapturing(), where the latter means m_triggered exists and is active. updateActions then uses isCapturing, so Stop stays enabled while armed and turns off once the trigger finishes on its own. m_triggered stays in place after it finishes, so a second start has to replace it. The isCapturing guard should keep me from replacing one that is still active.

stopLiveCapture must handle the triggered case first, since m_capture is not running then. It calls finish on the trigger and refreshes the actions. If the state is Done I report statusText; otherwise I report "Live capture not started" with the reason. Stopping before the start condition arrived leaves no file and is not treated as a failure, so no warning box appears. captureStopped is emitted either way. The header needs forward declarations, the new members and the wider askFile signature.

The test drives the real menu action. A ModalWatcher finds CaptureTriggerFields inside the QFileDialog, which also shows that the fields are offered. It sets start to text:/GO/ and stop to text:/END/, and accepts with a path after a short delay, because the dialog refills its name box while loading. After that the capture must be Armed and Stop enabled. Chunks are fed so that GO and END each straddle a chunk boundary, with an END before GO that must be ignored. The state must reach Done, Stop must disable itself, and tshark must read exactly "O bc END z" as the received payload. That pins the cut points: the file begins with the chunk holding the end of GO and ends at the close of the chunk holding the end of END.